When the database freezes, /health still hangs on the rate-limit holds, and so can requests going upstream. /health already caps its own database checks at a short deadline, but before it gets to them it reads the other instances' upstream holds with no bound at all. The same read happens on the request path before a request goes upstream, and it waits as long as the database lets it. The shared-holds read should respect the caller's deadline, so that /health and requests answer in bounded time while the database is stuck.

Today SharedRateLimitGate reads the shared holds through load(force). load calls store_->UpstreamHolds(now, table), and the database store passes that to DB::UpstreamHolds. That function runs a plain Select and, when some holds have ended, a plain Exec of the delete. Neither carries a context, so the only limit on the wait is whatever the pool and statement bounds give by default. Holds() and sharedHeld() both call load. handleHealth calls Holds() before it creates its dbCtx timeout, and RoundTrip calls sharedHeld. So the hold read runs with no deadline on both the health path and the request path.

The fix is to carry a base::Context all the way down. The HoldStore interface's UpstreamHolds gets a ctx parameter. dbHoldStore passes it to DB::UpstreamHolds, which gains a ctx that defaults to empty and uses SelectContext and ExecContext. load, sharedHeld and Holds take ctx as well. RoundTrip passes req.Context, so a request's own deadline bounds the read. Holds gets a default argument so existing callers still compile, and handleHealth moves its holds read after WithTimeout and passes dbCtx, so one deadline covers every database read /health makes. I could instead add a fixed timeout inside load, but then the gate would pick a bound it cannot know. The caller already has the right one, and /health wants its reads to share a single budget.

Some paths have no caller context. Held(url) and Reload() pass base::Context(), which keeps their current behaviour. If I understand Context right, an empty one means the default statement bound. On a timeout, load's existing failure handling should still apply: the read fails, loaded_ gets set, and loading_ gets cleared. I need to check that a cancelled read keeps the stale shared_ table rather than wiping it. Also, out can be filled with the live holds when the delete times out, which the interface comment already allows. The countingStore test double has to forward ctx to its inner store, and any other HoldStore implementations need the new signature too.

Tests should freeze a Postgres database under steady load with default settings. Every request should answer within a bounded time, either correctly or with a 503 and Retry-After. /health should respond quickly throughout the freeze, and the server should serve normally again soon after the thaw. A narrower unit check would confirm that a cancelled ctx makes UpstreamHolds return promptly with an error.